Source formatting across the tree is inconsistent. Some calls are wrapped at a narrower width than elsewhere, and some short functions sit on one line while others are expanded. The whole tree should follow one formatting style, so that running the formatter causes no stray churn in later, unrelated edits.

In ListUsbAdapters, the push_back into adapters breaks its brace-initializer after the product argument and puts the "/dev/" device path on a second line. That matches a narrower line width than the style the project now wants. Related code elsewhere shows the same drift. ErrorTable::Add, Register and Commands are one-line bodies that the style now expands. A long std::any_of initializer in HandleHelp runs past the limit and needs wrapping. Meanwhile the firmware push_back in BootLoader is wrapped even though it fits on one line at the wider width.

I am applying the formatter to every affected file rather than touching individual lines by hand, so the result is exactly what the tool produces and stays stable. Here the call is wrapped right after the opening parenthesis, and all three initializer fields sit on one indented line. This is purely cosmetic. The aggregate is still built from serial, product and device path in the same order, and the sort by devicePath stays the same. No behavioural test applies. The existing tests should simply still pass, and a format check run over the tree should report nothing.